The tests for the security authorization gate are long and repetitive. Every outcome is spread over many one-field checks. Several tests are data-driven only to vary a single value. Screenshot saving fails silently when the file cannot be written.

The suite should say the same things in fewer lines. After each step it should state, in one comparison each, which windows are on screen and what the gate holds. That would also catch a stray window left open.

It should cover the same clerk-facing behaviour:
- the labels and masked entry,
- all ten destinations,
- refused codes,
- retry,
- return to menu,
- keyboard shortcuts,
- forgetting an abandoned request.

Today each test checks visibility one window at a time with `isShown`, plus `store.windows().main().isVisible()` and `gate.isVisible()`. That only proves the windows I remembered to name. If granting access also left the gate or some other form visible, nothing would notice. The gate's own state (`destination`, `lblDest` text, `txtCode` text) is likewise checked in three separate `QCOMPARE`s every time. This makes `granted`, `refused` and `retryTwiceThenRight` mostly boilerplate.

I want two small helpers in the anonymous namespace.
- One returns the sorted object names of every visible top-level widget. Comparing it against an exact list states the whole screen at once. For the report destinations that list is the main menu plus the report, since reports come up over it.
- The other renders the gate's destination, caption and typed code as one "d|caption|code" string. "0||" then means a fully cleared gate, and "7|Report listing all customers|Pop" means it was left untouched.

The existing `submit` and `isShown` go away. The prompts repeated across tests ("Authorization granted" and the return-to-menu question) become named constants.

The `_data` tables exist only to vary one or two values. I replace them with plain loops:
- a table of caption and expected windows indexed by destination 1 to 10,
- a list of refused codes,
- a pair of yes and no.

Each iteration builds its own `TestStore`, so a leftover window from the previous round should not leak in. That relies on the store tearing its windows down, which I should confirm. The cost is that a failing iteration no longer carries a row name. For refused codes I pass the code as the `QVERIFY2` message so the failing one is identifiable. The enum checks on icon and buttons become plain `==` inside `QVERIFY`, combined where they belong together.

I also merge related tests.
- `keys` and `abandonedRequestForgotten` become one scenario. Escape asks the same question as Return to Main Menu and, answered Yes, leaves only the main menu. Reopening for destination 3 shows the new caption, not the abandoned one. Return then grants access and shows only `frmModify`.
- Retrying twice says nothing that retrying once does not. One Retry answer is enough to show that the gate stays alone on screen with destination 4 and its caption intact and the code cleared.
- The screenshot moves into the layout test, after waiting for the window to be exposed. When `VIDEOSTORE_SCREENSHOTS` is set, I verify both `mkpath` and the save, so a broken folder fails instead of passing quietly.

A few checks get trimmed.
- The layout test compares all five captions as one list. For the password field it checks echo mode and that "abc" displays as "%%%". That already shows the mask character, so the `QStyle` hint query and its include can go.
- I drop the pixmap-size comparison and the direct `ScrambleCode` test. Whether that helper deserves coverage somewhere else still needs a look.

The edge cases must survive the rewrite:
- a trailing space,
- wrong case,
- one character short,
- an empty code,
- a code ending outside Latin-1,
- a lone euro sign.

`typeCode` still delivers non-Latin-1 text as a bare text event, and its comment says so more plainly. Each refused code must leave only the main menu visible, and the gate must be cleared. The tests should pin down exact window sets and gate state after every transition, plus the title and icon of the message boxes.